The program-start code and the terminal-runner code each keep their own private copies of host helpers: display detection in one, path resolution and the PATH lookup in the other. These helpers cannot be tested on their own and can drift apart. They should live in one shared, testable place with unchanged behaviour.

Right now this file has a file-local HasDisplay that returns true when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It also has its own InPath. The start code keeps IsDrivePath, ProgramOf, IsExecutable and Findable in an anonymous namespace. Findable walks PATH, falls back to "/usr/bin:/bin", skips empty entries, and checks for a regular file with X_OK. Because all of these sit in anonymous namespaces, no test can reach them.

I'm moving them into a shared header, platform/ProgramSearch.h, under a detail namespace. Each caller then pulls in only what it needs through using-declarations, so existing call sites stay untouched. InPath probably overlaps with Findable, but I'm leaving it where it is for now and it still needs a look. Tests should cover a few cases: an empty DISPLAY versus an unset one, PATH with empty segments, an unset PATH, a directory that matches by name, names containing a slash, and drive-form words resolving through ToHostPath, where a failure gives an empty string.